When upgrading an older-format catalogue, the upgrade keeps the previous file as Discs.v11. If another Zozivo window already has a catalogue named Discs.v11 open for changes, the upgrade must not overwrite that file. It should stop and show a plain message saying which catalogue is held. It must not show a "Failed" error. Both Discs.cd and Discs.v11 must stay byte-for-byte as they were.

Compaction already keeps its previous file under a kept name (Discs.bak). The companion tests check that a second window holding that name, through its lock or its lock file, is respected. The upgrade path in basBackup::UpgradeDataFiles does the same with Discs.v11, so it needs the same protection. Otherwise it could replace a file another window is changing, or end in a generic failure message. I probably need the upgrade to check the kept name with the same hold check the compaction uses before it moves anything. On refusal, UpgradeDataFiles returns false and reports through the catalogue texts installed by zz::installCatalogueTexts. The wording starts "Discs.v11 is open for changes in another Zozivo window, and Discs.cd keeps its previous file under that name, so nothing was replaced".

The test goes in the OlderFormat fixture. It writes arbitrary bytes to Discs.v11, and a SecondProgram holds that file and reports "changes". The upgrade is then run non-interactively. The test checks that the prompt starts with the plain wording and never contains "Failed". It also checks that both files keep their bytes. After the other program finishes, the directory should hold exactly Discs.cd and Discs.v11, with no leftover work files.